The score list's rows have to line up with the header columns: rank, name, score, level, date and time, and game language. Right now the only way to check where each text lands is to open the window and look, so small misalignments creep in unnoticed. This is worst when a column is resized or a rank goes from one digit to two. I want each row's text positions and clipping to follow the header's section widths, with one-digit ranks lining up on the right with two-digit ones. I also want this placement covered by automated tests, so regressions are caught without eyeballing the window.

The row layout is probably worked out inline where each item of the list is drawn, mixing font measurement with the arithmetic that places the texts. That makes it impossible to test, because a test would need a real painter and font. I'm pulling the placement into a pure function that takes the record, the item rectangle, the header's section widths and a text-measuring callback, and returns for each of the six texts where to draw it and what to clip it to. The drawing code then only has to loop over the cells. I still need to look at that drawing code and move it over.

Column edges are accumulated from the item's left edge. Rank is centred-ish: half the column width minus 3, plus the width of "8" when the rank is below 10, so single digits sit under the units place of two-digit ranks. Name, date and language start one pixel into their columns. Score is right-aligned 7 pixels short of its column's right edge. Level is placed relative to the column's middle. Each text is clipped from its own start to its column's right edge over the item's full height, and drawn one pixel below the item's top. If a text would start past its right edge, the clip width is clamped to zero rather than going negative. A column's right edge past the supplied widths falls back to the last edge.

The test uses a fake measure of 7 pixels per character, so the expected numbers can be worked out by hand. It uses an item starting at x=2 inside the border. It should pin down rank 3 and 9 against rank 10 and 20, which start one digit further left. It should also check that widening the level column shifts the date and language columns and their clip edges while leaving the earlier columns alone. Each of the six cells is checked for its text, x, y and clip rectangle.